When someone edits a scope whose stored name is longer than 100 characters, the name field silently cuts it down. Saving without touching the field then shortens the saved name. Keep the stored name intact and tell the user to shorten it instead.

Right now the `DialogoAmbito` constructor calls `setMaxLength(100)` on the name editor. It then fills the field with `ambito->nombre`. A line edit with a max length truncates text set on it, so a longer saved name loses its tail before the user sees it. An unchanged save would then write the shortened name back. The same pattern appears in the category, account, recurring and goal dialogs, so I handle them together with a shared helper.

I'd rather not keep a hard cap on the editor, because that is exactly what truncates. Instead I wrap the field with `limitarNombre`, passing the scope-specific message from `reglas_ambito::pedirAcortar()`. The field keeps the full text and the user is asked to shorten it. The text is set before wrapping, which matters if the helper inspects the initial value.

A test should seed names of several lengths. It should open the dialog, check the field holds the whole saved name and that the stored name is unchanged, and pin the message to "Shorten the name to 100 characters or fewer."